The test `ComandosAindaNaoDisponiveisAvisam` has a long, one-name-per-line list of action names that should not show the "not yet available" warning. Commands that already work and report commands that open the preview are mixed together with no explanation, so it is hard to tell why each name is exempt. I want the list grouped by reason, with a short note, and the same set of exempt names so the test's behaviour does not change.

Right now `reais` is built with one call to `L` over 24 names. The first part (from `actIncluirEmpresa` to `actCargaOcorrencia`) is commands that really do something: including, altering, excluding, leaving, help, site, about, import, withdrawing a closing, receiving files, and the loads. The rest (from `actRelEmpresa` to `actImprimirGuia`) is report commands, which are exempt because they open the preview. Nothing in the code says this, so someone adding a new report or a new working command cannot easily tell where it belongs or why it is skipped. The loop that counts `avisos` only cares about membership, so how the list is laid out is free.

I'll split it into two `L(...)` calls joined with `+`, one per group, and add a one-line comment naming both groups. I'm assuming `L` returns a `QStringList`, so joining with `+` gives the same list. It's worth a quick check that `L` has no side effects and no overloads that would change this. I keep every name exactly as it is: 14 in the first group and 10 in the second, 24 in all, with no duplicates and none dropped. That way the check on which actions warn stays the same. Nothing else in the test body needs to change. The test run should pin this down: it still passes, with the same warning count.